The settings tab button still draws itself with the old split styling helpers for fonts, palette colours and surface fills. The rest of the settings UI is moving onto a single theme, and this button should move with it. It also tracks hover by hand with its own enter and leave handlers and flag, while other custom buttons in the app now get hover state from a shared button base. Make the tab button use the unified theme and the shared hover behaviour, so that its selected and hovered look matches the other settings controls.

Right now SettingsTabButton derives straight from QAbstractButton. Its title font comes from F::font, the highlight fill from Surface::selection and Surface::hover, and the symbol and text colours from Palette::brand and Palette::primary. Hover is handled by overriding enterEvent and leaveEvent, which set m_hover, call update and forward to QAbstractButton. That hand-rolled handling is the same boilerplate the shared BaseButton is meant to remove. The appearance pane's Card is being moved onto BaseButton too, so keeping a private copy here would leave two ways of tracking the pointer.

My plan is to derive from BaseButton, pass the parent through the constructor, and remove both event overrides and the m_hover member from the header. In paintEvent I'll ask isOver() for hover state. The painting logic stays the same: a rounded fill when the button is selected or hovered, the symbol above the title, accent colour for the selected title. Only the colour and font helper names change. Selection becomes Theme::selectionBg and hover becomes Theme::controlBgOver. brand maps to Theme::accent, primary to Theme::textPrimary, and the font comes from Theme::font with the same weight switch.

I should confirm that BaseButton schedules a repaint when the pointer enters or leaves. If it doesn't, the hover highlight would stick or never appear, because the update calls I'm removing used to do that. I should also check that it passes other events on correctly. A test should check that isOver() is true after an enter event and false after a leave event, and that a repaint follows each. It should also confirm that a selected button keeps the selection fill whether or not it is hovered, and that its title font stays Medium weight.